When installed on a Linux desktop, the running Korvel 1X-3X window is not tied to its menu entry and shows no application icon. The program also cannot answer command-line requests, such as version or help, without starting the GUI. Both are wanted to make it behave like a properly installed desktop program.

Right now main builds a QApplication straight away, sets the application name to "korvel", takes the single-instance key from the executable path, and goes on to the main window. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. Many desktops group windows and pick their icon from the desktop-file name, so the window likely shows up with a generic icon. I'll set the desktop file name to "korvel" so it matches korvel.desktop, and set the window icon from the bundled SVG resource so the icon also appears where the desktop does not read the entry.

Command-line handling goes first in main, in a small CommandLine::run(argc, argv) that returns an optional exit code. It must run before QApplication exists, so a query works with no display, and before the single-instance check, so it is not turned away while a GUI copy is already running. An empty optional means a normal start. Tests should cover that run returns an answer for the options it handles and nothing for a plain start.